This form's field table lacks the shared statement-identity fields that other statement forms also need. Every statement form should carry them in the same position, defined in one place rather than copied per form, so the forms stay consistent.

Today `formFields()` builds a single flat `FieldTable` from one brace list, in this order: owner name and SIN, the fiscal dates, then GrossIncome (8299), Expenses (9368), NetIncomeBeforeAdj (9369), NetIncome (9946), and finally Line5345. No identity block exists, and pasting the same entries into each form's table would let them drift apart. Instead I split the list into two groups. The first runs through NetIncome and the second holds the trailing Line5345. A shared helper then splices the common identity fields between the two groups. The other statement form gets the same split, with its own trailing extras after its PartnerName entry.

I keep every existing name, kind and code exactly as it is; only the grouping changes. I still need to check whether the shared block duplicates a name already in this table, such as OwnerName, because a collision would probably confuse lookups. Order probably matters for layout or serialization. A test should confirm that the identity fields appear exactly once, between NetIncome and Line5345, and that the existing codes are unchanged.